Appending one record through a Table currently means opening it first, and opening it reads every row that the filter lets through. On a large table, such as one with hundreds of thousands of bookings, that is costly in time and memory just to insert a single row. We want a way to open a table with its fields and no rows at all, whatever the filter says. Append, Post and Delete of the new record should still work as before, including the generated key and the server's column defaults.

Today a Table opens as "SELECT * FROM name [WHERE filter]". To get the field definitions, it has to run that query and hold whatever it returns. The REST routes that work on a single record probably open a Table just to append, and on a big table their memory then rises with the table's size. I am adding a FieldsOnly switch on Table. When it is set, Open yields the table's fields and no rows, and the server reads none. The switch takes effect at the next Open. It ignores Filter and Filtered, because an empty result needs no condition, so even an invalid filter expression is never sent. Leaving the filter out entirely is simpler than combining it with a false condition, and it shows that nothing depends on the filter. The header comment describing what a Table is also needs updating.

The test should open Kunden with FieldsOnly and a nonsense filter, then check that RecordCount is 0, Eof is true, all five fields are present and RecId is still ftAutoInc. After Append and Post, the generated RecId must come back, be greater than 3, and Ort must hold the server default "Berlin". The count should now be 1 and the row should be in the database. Delete must then remove that row through the primary key, which leaves three rows.